Planning an upload and reading the font library report failures only as free text through a string passed in by reference. So the dialog, the command line and the tests each build or parse messages differently. Failures should come back as structured values that every caller reports the same way.

In this test helper, runRequest declares a local std::string reason. It passes it into planUpload and FontLibraryImage::read, and only uses it to annotate EXPECT_TRUE when a step fails. Those signatures are going away: planUpload and read will return a result that carries its own failure. The command line already turns those failures into text with planFailureReason and libraryFailureReason. So the out-parameter has no reader left, and the helper has to stop passing it or it won't compile.

The simplest fix is to drop reason and keep the checks as plain EXPECT_TRUE on plan and image. The early return of -1 when either is empty stays the same. I could stream the failure text into the expectation instead, but that would pull the message helpers into this test for little gain. This helper feeds the upload runs, and any test that cares why something failed should probably check the failure value directly, the way the worker tests check StepFailure fields.